The database layer has several gaps. Changing a file's read/write permissions has no dedicated path that leaves the stored content alone. Deleting a room leaves that room's files behind under whatever case they were filed under. Each file write pays for its own commit. A batch whose COMMIT fails is not rolled back. The exact-statement test must reflect all of this.

The schema test pins the exact set of prepared statements on each connection. Today it expects 12 on the main database and 5 on the files connection. The file database is gaining several statements. One updates only UsersCanRead and UsersCanWrite for a room and file name. One deletes every file of a room with COLLATE NOCASE, because room names are unique regardless of case. There are also BEGIN TRANSACTION, COMMIT and ROLLBACK, so that a batch of file writes shares a single commit. That brings the files connection to 10. The main database gains one prepared ROLLBACK, so that a batch whose COMMIT failed can be undone and the next batch starts from a clean connection. That makes 13.

The counts matter in their own right: an unexpected extra statement should still break the test. Counts alone do not prove which statements exist, though. So I also want to find the exact UPDATE and DELETE texts, and the literal "ROLLBACK;" on the main connection. Printing the SQL on failure makes a mismatch easy to read. The behaviour itself (one commit per batch, failed commits reported as failed) belongs in the pipeline tests, not here.